When the folder dialog facility is destroyed, callers whose folder requests have not yet reached the UI thread must have their callbacks dropped right away, so that no caller waits for ever. Today this works only by running the main loop from inside the destructor, which also runs unrelated pending work at that moment. Teardown should release those waiting callers without spinning the main loop.

Today `pick_folder` wraps each callback in a heap `StartRequest` that holds a weak pointer to `alive_`, and posts it as an idle source. The callback is released only when that source runs or is destroyed. To make sure queued requests give up their callbacks during teardown, the destructor clears `*alive_` and then loops `g_main_context_iteration` while anything is pending. That drains every source on the default context, not only ours, so arbitrary handlers run re-entrantly inside a destructor. The root cause is that the callbacks live inside main-loop sources, where only the loop can reach them.

I'll keep the waiting callbacks in a mutex-guarded inbox that the facility and the idle sources share through a `shared_ptr`. `pick_folder` pushes onto `pending` under the lock, or simply drops `done` if `owner` is already null. Each idle runs `start_pending`, which swaps out the whole list and starts every entry on the UI thread, so an idle that finds the list empty does nothing. The destructor nulls `owner` and swaps `pending` out under the lock, and the callbacks are destroyed after the lock is released. It then closes open dialogs as before. Idle sources still queued keep the inbox alive and later see a null owner.

Tests should cover three things. First, destroy the facility with requests queued, without iterating the loop, and check their callbacks are dropped. Second, a `pick_folder` call after teardown drops its callback at once. Third, several quick requests each start a dialog.